In the listing scene, a stamp keyed before its bracket opens should show no bracket halves, yet it probably still gets them. Text lines in the floor scene should break at CR LF, lone CR or lone LF, so text from any platform shows its lines correctly.

The listing test already walks each bracket opcode, builds the open stamp and checks that its digit sits left of the last text. It never looks at a stamp whose bracketOpen is 0, meaning keyed before its bracket. Such a stamp should drop its bracket texts. I read the count as two fewer texts than the bracketed case, probably the two halves. Whatever in the listing scene builds those texts probably needs a guard on bracketOpen, and I still have to check where that sits. The test can reuse the same loop, set bracketOpen to 0 and compare sizes, so every opcode is covered.

For floor text, the line splitter must treat CR LF as one break, not two. A lone CR or lone LF must also count as a break. The case "ab\r\ncd\ne\rf" pins all three and must yield four lines with no empty one between "ab" and "cd". That empty line is what a naive split on each byte would produce.